When the client gives up on a server that never finishes its answer within the `--timeout` limit, it prints an error but still exits with status 0. Scripts therefore cannot tell a failed request from a successful one. Give up-on-timeout runs a distinct nonzero exit status that signals a transport failure. Make exit statuses in general named and consistent, so that callers and tests can tell "bad input" apart from "no usable answer from the server".

Right now, when a trickling server hits the `--timeout` limit, the run ends with the message "Error: No complete answer from the server within 2 seconds (--timeout)." but exits with 0. The request-timeout test pins that 0. Bad time-limit values, whether from `--timeout` arguments or from `QCLI_TIMEOUT` such as "1.5", are already refused with exit code 1 before anything is sent. The timeout path probably just reports and falls through to a normal return. I want a small shared header, `qcli/exit_codes.h`, that names the statuses: `kExitError` for usage and validation errors, and `kExitTransportFailure` for cases where the server gave no usable answer. Magic numbers like 1 would be easy to mix up, and a separate transport status lets scripts decide whether a retry makes sense. Reusing 1 for the timeout would blur that line.

The client's timeout handling needs to return `kExitTransportFailure`. Other places that return literal codes should probably switch to the constants too, and I still need to check them. In the tests, the trickling-server case should now expect `kExitTransportFailure` while keeping its timing bounds and message check. The bad-value cases should compare against `kExitError`, so they still pin the current status of 1 without hardcoding the number.